Two problems show in the file list's Details view. First, the Name column is too narrow for some of the names a drive shows. After "search deleted and lost", the search adds rows named "Inode #N", and these are cut off next to their picture; lost+found can be cut off too. The column should show every such name whole, up to the largest inode number. Second, after I click a column heading to sort, opening another folder refills the list in the drive's order, yet the arrow stays on the heading. A sorted look over unsorted rows misleads the user, so the arrow should go away on a refill.

Right now FillFromEntries resets app_.sortToggle to 0 and clears the items. It never tells the sort header anything. CSortHeaderCtrl keeps sortColumn_ and direction_ from the last heading click, so after a refill the header still draws the arrow over rows that are in the drive's order. The header is the only thing out of step with the data. The simplest fix is for the fill to tell the header that nothing is sorted: call arrow_->SetSortImage(-1, 0), guarded for a null arrow_.

SetSortImage puts the column number into ownerDrawn_ every time it is called. Passing -1 would add a column that does not exist, so I will insert only when column >= 0. The header comment should also say that -1 removes the arrow. I thought about adding a separate "clear" method, but -1 already means "no sort column" at startup, so reusing it keeps the API small. The unit test in ListSort records every arrow call, so its expectations change. The first fill now logs {-1, 0} before the click calls. The refill that happens with no scan adds another {-1, 0}, which makes five calls with that one last.

For the name column, the width comes from InsertColumns, and it does not allow for the widest name the search can produce. I will have the frame fit column 0 to the text "Inode #4294967295", the largest 32-bit inode number, right after InsertColumns. Any real "Inode #N" then fits, and so does lost+found. I am not computing the width from the current rows, because the column would then jump around between folders. I am leaving auto-size after each fill for the same reason. FitColumnToText on the list control is the intended tool, and it has to allow for the picture's margins as well as the text width.

Separately, the frame starts maximised. A window that has never been shown at its own size can shrink to almost nothing when restored. Giving CMainFrame a minimum size of 640 by 480 makes the window manager's size hints keep it usable.

The GUI tests should check three things. In Details, after the search on drive 1, every row in the root, the deleted-files folder and the lost folders must fit: 2 plus the picture width plus 5 plus the text extent plus 8 must not exceed the width of column 0. That set of rows must include lost+found and at least one "Inode #" row. Clicking the middle of the Size heading must set the sort column to 2, and selecting "docs" afterwards must leave GetSortColumn() at -1. A start-up test should read the window's minimum-size hints and check that un-maximising does not go below them.